Each audio back-end (sdl, null, readback) spells out the same seventeen-slot operation table by hand. Only the name, open, close and mix differ, and everything about voices always goes to the mixer. Adding a back-end or a voice operation means editing every copy, and a slot can drift or get misordered unnoticed.

Right now g_readback_audio_ops, g_sdl_audio_ops and g_null_audio_ops are aggregate initializers that list every AudioOps slot positionally. Each one has the same audio_op_service and audio_op_frame and the same eleven mixer_op_* functions. Only the name string and the open, close and mix pointers differ: readback_mix for readback, no_mix for sdl and null. Because the slots are positional, a new field or a reordering in AudioOps has to be mirrored three times, and a mistake could compile silently whenever adjacent slots share a signature.

I want one constexpr helper in the header, next to the audio_op_* and mixer_op_* declarations. It takes the four varying pieces and returns the full table. I prefer a function over a macro because it type-checks the open, close and mix signatures. Being constexpr, it should keep these globals constant-initialized, so there are probably no static-init order worries. A test should check that each back-end's table still carries its own name, open, close and mix, and the shared service, frame and mixer voice entries.